Code outside the field-copying module now needs to copy a single row at a time while keeping one text buffer across many rows, for example when it walks a layout itself. Today only CopyFields reuses its buffer. The single-row CopyField builds a fresh string on every call, so per-row callers pay one allocation per field on every input line. A single-row copy that accepts a caller-owned buffer is wanted, with behaviour identical to CopyField.

The work is already done by CopyFieldThrough in the anonymous namespace. It reads the columns into *text through ReadColumnsInto, returns early when ConditionHolds fails, writes according to the row's shaping, and then runs the follow-up handler when the row asks for one and a handler is given. The public CopyField wraps it with a local std::string, and CopyFields shares one string across its span. Callers such as the per-context copy path that the income, agent and payee imports are moving to can only reach the allocating form.

I could export CopyFieldThrough under its own name. Making it a CopyField overload that takes a trailing std::string* reads more naturally beside the existing one, and it doesn't collide with it. The header's four-argument form defaults follow_up to nullptr. The new form has no defaults and needs all five arguments, so three- or four-argument calls still resolve as before. I'll close the anonymous namespace before this function so it gets external linkage, declare it in the header, and point both internal callers at it. The body stays the same, so behaviour doesn't change. One thing to check is that ReadColumnsInto fully replaces whatever the buffer held rather than appending to it. CopyFields already relies on that, so it probably holds. A test should check that the buffered overload, given a buffer left holding another row's text, writes the same target bytes and fires the same follow-ups as the plain CopyField. It should also check that a failing condition leaves the target untouched.